The fuzz target for the translations-file reader no longer fits the table. The table now keeps, for each path, an index of where that path's lines sit, and reads a record only when it is looked up by id. The target still expects every record of a path as a list it can walk. I want the target to check what the update actually relies on. Paths must still enumerate once each. Every line of the asked flavour must be findable by its id under its own path, whichever duplicate rule is used. Each found record must keep the existing record invariants.

Today the target reads each input as a translations file in both flavours. On a failed read it checks that the table is empty. It then walks the paths through RewindFiles and GetNextFile, and for each path it takes GetRecords as a vector of sTranslationRecord. For every record it checks the flavour label, that there are at least six texts, and that no text holds a double quote, CR or LF. It also runs a scan for the first record with the same id, which proves very little. GetRecords now hands back a cFileRecords, which offers Size and Find(id, eDuplicateIds). It has no list to iterate, so the old loop has nothing to walk and no longer fits.

Path enumeration stays as its own check: each path is inserted into a set once, and the set's size must equal GetFileCount. To reach records I have to start from ids, and the input bytes are the only source of them. I will rescan the data as little-endian 16-bit units the same way the reader frames them. That means dropping 0xFEFF units, gathering units up to and including '\n', and handing each finished line to LayOutTranslationsLine. I reuse the production layout routine rather than writing a second parser, so the target checks the table's indexing and lazy reads, not my own copy of the grammar. I should check whether the reader drops 0xFEFF anywhere in the stream or only at the start; the rescan has to match it. I only do this when Read succeeded. In that case every finished line must lay out, and asserting that is itself a useful check.

For a line whose flavour equals FlavourLabel(flavour), its path must be among the enumerated ones. This matters more now that the table stores paths as unit bytes and decodes them on enumeration, because a surrogate or a non-ASCII unit that fails the round trip would surface here. Then GetRecords on that path must be non-empty. Find by the line's id must return a record under both FirstWins and LastWins. The returned record must carry the flavour label and the same id, since a hash collision in the index must not hand back another id's line. It must also pass the old text checks. I move the record checks into a small helper so both duplicate rules share them.

There are edge cases in the rescan. A trailing odd byte is ignored because I step in pairs. A last line with no '\n' is never checked, so the comment should say "finished line". An empty span becomes an empty cFxWString rather than building one from a zero-length range. Lines of the other flavour are skipped, since the table built for this flavour does not hold them.

I am not checking that FirstWins gives the earliest line and LastWins the latest. The record carries no offset I can compare against. That ordering is better pinned in unit tests around Seal, which now sorts by hash and then offset.

The includes need the layout header and a vector. The label lookup moves into the helper. No other code changes for this target. The existing unit test on enumeration order, with the full-width dot and the astral path, covers sort order and lookup of the surrogate-pair path. The fuzzer complements it by putting arbitrary unit sequences through the encode and decode round trip.